The service dispatcher is out of step with the rest of the service code. The registry it relies on now works in the core string type, but the dispatcher still keeps the service folder, key and token as byte strings and prints its diagnostics straight to stderr with printf-style calls. Its file-local globals also do not follow the project's naming convention for file statics. The dispatcher should hold all service text in the core string type and report problems the way the registry does. Its behaviour toward the service manager and the service's main function must stay the same.

Today run() reads GT_SERVICE_NAME, GT_SERVICE_TOKEN and GT_SERVICE_REGISTRY from the environment. It stores the folder and token as std::string and the name as a core::String, then takes the key from ServiceRegistry::keyOf. The Current struct mixes std::string and core::String fields. Emptiness is checked with empty(). The three failure messages go to stderr through fprintf. The "no service" message inserts the raw environment bytes with %s.

The registry now builds its files from core::String: putLine, findValue and findNumber all take String. So the key, token and folder the dispatcher passes in or compares against, such as state.token != current.token in connect(), should be the same type. Otherwise the dispatcher has to convert at every call. I will make every field of Current a String. I will decode the folder and token with String::fromUtf8, as the name already is, and test the key with isEmpty(). The registry's string type probably makes the std::string, stdio, errno and time includes unnecessary here. I will drop them and check that nothing left in the file still needs them.

For diagnostics I will route all three messages through the shared detail reporting helper, so the dispatcher and the registry write errors the same way. It probably writes to the console's error stream; I still need to check that. The "no service" message then becomes String concatenation with current.name instead of a printf format. This also means the message shows the decoded name rather than raw bytes. I could keep fprintf and convert with toUtf8 at each call, but that leaves two reporting paths for one component.

I will take sameName along in the same pass. It currently calls keyOf(a) twice and compares before checking for emptiness. I will compute the key once, reject it if it is empty, and then compare it with keyOf(b). The result is the same, but the intent is plainer and keyOf runs fewer times. I will also rename the file statics from the g_ prefix to s_. I am adding two comments. One says the main function registers and reports from its own thread, so s_current and s_nextHandle are only touched under s_mutex. The other says where Current's fields come from. The atomics keep their roles: the signal handler only bumps s_stopRequests. The locking, the handle counter wrap, and the state checks in setStatus are unchanged.

One edge case needs care. If an environment value is not valid UTF-8, fromUtf8 has to behave sensibly. An empty result from a non-empty but malformed name or folder would fall through to the "no service" branch or a wrong folder. Before settling, I need to check how fromUtf8 handles bad input. The test service's own globals follow the same s_ rename; it keeps its fprintf calls, since it is a test program.

Tests should pin down the observable contract. Running the test service outside the manager must fail with SERVICE_ERROR_CONTROLLER_CONNECT and exit with its error code. A name that matches no table entry, with more than one entry present, must give SERVICE_ERROR_DOES_NOT_EXIST. registerControlHandler must accept either the manager's name or the table's entry name, compared case-insensitively if keyOf folds case. It must reject others, and it must reject all names before run() has set s_current. The token check in connect() must still refuse a state file with a different token. Stop requests through SIGTERM must still reach the handler as CONTROL_STOP. The existing test modes (normal, ignore-stop, crash, never-running, exit-at-once) should keep passing unchanged.